When a run is judged by several responses, the run-progress panel does not yet report the best vertex in terms of overall desirability. What is wanted: the best vertex should be the one with the highest D, not the one with the highest first response. The panel should show "Best D:" with that vertex and list each response's value by name, so users see why it leads.

This test file checks AssessRun and the progress panel text. The existing tests cover single-result runs, where the vertex history holds one result and the Goal chooses min or max. With several responses, the value stored for each vertex in VertexHistory should be D, the overall desirability, and each response's raw value is kept beside it. I want a test that shows AssessRun ranks vertices by D and also carries the responses of the best vertex, so ProgressPanelText can name them. The tricky case is when the vertex leading on the first response is not the one leading on D. So I define Yield (maximize, 0 to 100) and Impurity (minimize, 0 to 10), then store {1,0}, {6,9} and {5,0} for vertices 1 to 3. Vertex 2 has the highest Yield, but its heavy impurity lowers D, so vertex 3 should win.

The test should check that best->vertex is 3 and that best->responses is {5,0}. It should also check that the panel text, formatted in the C locale, contains "<b>Best D:</b> 0.2236068 (vertex 3)", then "Yield = 5" and "Impurity = 0" on separate lines, and then the factor levels starting with "A = ". For that I need to include ResponseSetup.h for DefineResponses and StoreVertexResponses, and PlotText.h for ProgressPanelText. The same run also has to show responses before D in the vertex summary and CSV, and let the plot choose between D and a single response.